Two save test files each keep their own private copy of the helpers that map a save outcome to its expected closing-box text and save-page state text. The copies can drift apart and give a wrong expectation in one suite. Both suites should check against one shared mapping from outcome to expected text, with no change to what the tests assert.

Right now the single-save test file defines ClosingText and StateText inside an anonymous namespace. They switch on SaveOutcome: kCompleted, kPartial, kStopped, and kFailed with default as the fallback. Each case returns a user_text constant, singular or plural for ClosingText. Another test file carries the same two functions word for word. Both files already pull in the save_fixtures support code through `using namespace save_fixtures` or targeted using-declarations, so that module is the natural home. It already holds shared builders like Pseudorandom and WriteAll. A new header just for two functions would add a file for little gain.

I move both functions into save_fixtures, next to MakeBigTar. I declare them in the fixtures header with a short comment. The header needs save_workers.h for SaveOutcome, and the fixtures source needs user_texts.h. The other test file drops its copies and adds using-declarations for save_fixtures::ClosingText and StateText. In this file I delete the anonymous namespace and rely on the existing using-directive. I also move the archive_rep_proj_dlg include into sorted order. The default fallback must stay with kFailed so that outcomes without a case still map to the failure texts. The existing assertions in both suites should pass unchanged, which confirms the texts match.